Two unrelated sets of constants share the `df` prefix: the codes for the file format a document is read from and saved in, and the document's runtime flags. Because both are plain integers, nothing stops code from passing a format code where a flag is expected, or the other way round. `dfPlainText` has value 6, and the view-ready flag list already uses bare 6 and 8. Give the format codes their own distinct prefix and make document flags a distinct type, so the compiler catches such mix-ups. Nothing observable should change: every format value stays the same and every save behaves as it does now.

The format enum `TDocumentFormatCode` holds `dfRtf` through `dfPlainText`, valued 0 to 6. The document flags also go by `df` names: `dfWritingSafeCopy`, `dfWritingBackup`, `dfIsDuvaveZidu`, `dfNoPlainTextWarning`, `dfUntitled` and others. `ChooseFormat` shows both families on one line: `format >= dfPlainText && !state.Doc.Flag(dfNoPlainTextWarning)`. Nothing in the names tells a reader which is which. `ViewReadyFlags` in the open path is declared as plain `int` and lists 6 and 8 next to `dfWindowFeedback`. A 6 there could as easily be read as `dfPlainText`.

The root cause is twofold. The format codes and the flags share a prefix, and the flags are handled as bare ints. So I rename the format codes to an `fmt` prefix and keep every value as it is. On-disk and stored codes such as `doc.FormatCode` (a `uint8_t`) and the `>= fmtPlainText` ordering checks for the plain-text variants keep working unchanged. The flags become a typed `TDocFlag` enum, so `SetFlag` no longer accepts any integer. I also replace the 6 and 8 in `ViewReadyFlags` with named flags, `dfViewReady` and `dfUnscrolled`. Both flag arrays and the loops over them in `PresentDocument` change from `int` to `TDocFlag`.

I considered the smaller alternative of renaming only the flags, since they are the more numerous family. That would touch far more code. The format codes are used mainly in the open/save paths, the format-loss checks (`KeepsEverything`, `IsNeverSaved`, `FormatName`) and tests, so renaming them is the contained move. Renaming alone is not enough, though: without a type, `SetFlag(6, …)` would still compile. That is why the flags need their own type as well.

The typed flag breaks a pattern in these RTF writer tests. `CaretIsWrittenWhereItIsRestored` and `WritingTargetTravelsWithTheDocument` keep an `int DocFlag` per case, using -1 to mean "set no flag" and checking `c.DocFlag >= 0`. A -1 cannot be a `TDocFlag`. I could add a dummy "none" enumerator, but that would put a meaningless value into the real flag set that production code could then pass around. `std::optional<TDocFlag>` with `std::nullopt` says exactly what the tests mean, and the guard becomes `if (c.DocFlag)` with `SetFlag(*c.DocFlag, true)`. That needs `<optional>` included in each test file that uses it.

Everything else in these tests is mechanical renaming: `SaveToMemory(doc.Doc, fmtRtf, …)`, `save.Format = fmtRtf`, and the `SafeCopyNamesTheDocumentItProtects` table with `fmtOpenDocument`, `fmtEncrypted`, `fmtPlainText` and `fmtRtf`. That table stores the format as `uint8_t`, which still accepts the enumerators. The save-after tests and the open path need the same renames, and so does every `case` in `RunReader`. Because the values are unchanged, the format switch dispatches to the same readers. I still need to search the whole project for remaining `df` format uses and for any other int-typed flag lists or flag arithmetic that the new type would reject.

For testing, the existing cases are the right guard, because the outcome must be identical. A caret is written only for a normal save with the option on or for a Safe Copy, even with the option off, never for a plain copy or a backup. The writing target travels with saves, Safe Copies, backups and Duvave Zidu copies, but not with plain copies or when there is no target or it is reached. Safe Copies still name the original file and format. If all of these pass unchanged after the renaming, the type change has not altered behaviour.